The reader can only set the page text and background colours one at a time, and the main menu always draws in fixed light colours. Readers want named looks to pick from the main menu (day, sepia, eye-care green, night). The choice should be remembered between runs and cleared by the one-click reset. Picking a custom colour afterwards should leave the menu showing that no named theme is in effect.

Today MainWindow calls m_appearance->applyStored() at startup and again in resetApplication. That restores only the stored text and background colours onto the page widget. MainMenu hard-codes a white style sheet, so there is no notion of a whole-window look. I want a separate controller that owns the theme instead of putting this into AppearanceController. It needs Settings (which now stores a theme string), the page widget and the main window. MainWindow only wires it up: themeChanged goes to MainMenu::setTheme so the checked item follows, and MainMenu::themeChosen goes to choose. AppearanceController's new pageColorsChosen signal goes to useCustomColors, so a hand-picked colour switches the theme to custom and the menu unchecks every item. That works because the group is ExclusiveOptional.

Order matters. The theme has to be applied after m_appearance->applyStored(), both in the constructor and in resetApplication. Otherwise the stored colours would overwrite the theme's page colours. After a reset, Settings::loadDefaults has cleared the theme, so applyStored should fall back to the plain look. A test should check three things. Choosing a theme persists it and checks its menu item. A later colour pick clears every check. A reset leaves no theme checked.